The struct that holds one colour scheme's values is named `Palette`. That name is easy to confuse with Qt's own `QPalette` and with the general idea of a palette. It should be renamed `ColorScheme` everywhere, and the buttons, switches, menus and tests should keep drawing the same colours as before.

Today `TarnuButton::look` maps each `Kind` to a pair of member pointers on `Palette`. The pair is a fill that may be null, as it is for `quiet`, plus an ink colour. The fallback after the switch returns `fill` and `ink`. The struct's own comment calls it "one colour scheme", and the tokens `light` and `dark` are instances of it. So the type name `Palette` is the odd one out. It also invites mix-ups with `QPalette` in code that uses both.

This is a pure rename. In this file I only swap the qualifier on each pointer-to-member and leave the `Kind` to colour mapping untouched. The struct definition, the `light`/`dark` constants, `operator==`, the `PaletteField::member` type and every `c.block(&Palette::…)` call site in the switch, menu surface and tests have to move with it. Otherwise the build breaks. I'm keeping `PaletteField`/`kPaletteFields` as they are for now. The existing pixel tests comparing grabbed colours against `colors().block(...)` should still pass unchanged, and that confirms nothing visual moved.